The simulated machine starts with only a few folders (ProgramData, system32 and the machine state). The temp folders and each account's AppData folders, which exist on a fresh Windows install, are missing, so code that writes to them fails under simulation. The machine should start with them, as on Windows.

Today InitMachine creates only "drive_c/ProgramData", "drive_c/Windows/system32" and "machine/state" under SimRoot. GetTempPathW already reports C:\Windows\Temp\ for SYSTEM and C:\Users\me\AppData\Local\Temp\ for the desktop user, and a GetTempPath2W that reports C:\Windows\SystemTemp\ for SYSTEM is coming. Tests are also starting to place backups under each account's AppData\Local. None of those folders exist on the simulated disk, so the code under test would hit missing parents that a real Windows always has.

I could make every writer create its own parent folders, but that would hide real bugs: on Windows these profile and temp folders exist from the start, and the simulation should match that. So I extend the existing create_directories loop with Program Files, Windows\Temp, Windows\SystemTemp, me's Roaming and Local\Temp, and systemprofile's Roaming and Local, and add a comment giving the reason. The existing error handling covers each new entry. A test should check that these folders exist right after InitMachine for both accounts.